Users can type mixer addresses by hand, but today the controller has no single way to store them and ask them at once. A discovery pass should query them now and on every later pass. Separately, a reload that is cancelled midway should report as cancelled, not as finished.

Discovery today asks only what the discoverers find, and rescanNetwork runs a pass with userAsked set to true. Addresses the user types live in AppSettings::mixerAddresses, but nothing in the controller stores a new list and starts a pass. So I want one entry point that hands the addresses to settings_.setMixerAddresses and then calls discoverNow(false). I pass false because this is not the user pressing rescan. That the pass, and every later pass, actually reads the stored addresses depends on the discovery code, which I still need to check. The header comment should say that.

In reloadRun, a cancelled run currently does co_return, so it looks like a normal finish. Throwing RunCancelled lets whatever wraps runs tell cancellation apart, as the other runs probably already do. The test teardown now checks after its shutdown in every test that the main thread has nothing outstanding and that no scheduler service was created on its executor, so no timer or socket was made there.